On a scaled desktop, every paint of the video widget copies the latest frame just to set its device pixel ratio before drawing it. The frame should already carry the widget's ratio so that it can be drawn unscaled without a per-paint copy. A unit test should cover this.

Today CVideoWidget::paintEvent takes the slot's latest image. When its size matches DeviceSize of the widget, it makes a local QImage from it, calls setDevicePixelRatio(devicePixelRatioF()) and draws that. Changing the ratio on a shared QImage detaches it, so each paint on a scaled screen probably copies the whole frame while holding the slot's lock. The slot already sizes the image in device pixels, so it should also stamp the ratio. CVideoFrameSlot gets a guarded m_ratio, defaulting to 1.0. Attach sets it from the widget, and SetTargetSize takes it as a second parameter. Render applies it to m_image before writing. resizeEvent passes devicePixelRatioF().

The fast path in paint now also compares the image's ratio with the widget's. If the widget moves to a screen with another scale, the stale frame falls to the scaled drawImage(rect(), …) branch until the next render. I could set the ratio only in paint, but that is the copy I want to remove. In the test, after SetTargetSize(size, 2.0), the next render must still reuse the same bits and PaintLatest must see a ratio of 2.0.